When the output folder stops accepting files, for example because the disk is full, the batch keeps starting every remaining source, and each one fails the same way. The batch should stop taking new files once that happens. The user should be told how many sources were left unconverted, so a futile flood of failures is avoided.

Today each lane in ParallelBatch::runLane loops while m_stopping is false, taking the next index from m_next, converting it and posting the result back. A result with outputUnwritable set tells us the folder refused the output, but the loop ignores it. So every remaining source is started and fails identically. I'll add an atomic m_outputFull that any lane sets on seeing outputUnwritable. The loop condition checks it alongside m_stopping, so no lane that checks it afterward picks up another file. start() resets it, and a public outputFull() lets the caller tell this case from a normal finish or an interrupt.

I'm keeping this separate from m_stopping rather than reusing it. The caller needs to know why the run ended, and stop() means a user interrupt. Files already in flight on other lanes still finish and report their results. That means the results count can exceed the number before the failure. The CLI then reports sources minus results as not converted. A test should pin down that after an unwritable result no further fileStarted is emitted, that outputFull() is true, and that a fresh start() clears it.